The download routine writes its body through a temporary-file class of its own, built straight on POSIX calls, and the module also keeps a private case-insensitive prefix check. The project should have one way of writing a file that takes its target's name only once complete, and one shared ASCII helper, used everywhere. Downloads should keep their behaviour: nothing appears on disk before a successful reply's body starts, a failure or cancellation leaves any old file in place, and a symbolic link at the target is replaced rather than written through. The in-progress file should also be hidden (dot-prefixed) beside the target.

Right now `download_file` holds an `std::optional<PartFile>`, filled lazily by the `open` lambda once the body starts. `PartFile` picks a name of the form target plus `.{16 hex digits}.part` from a thread-local `mt19937_64`, opens it with `O_CREAT | O_EXCL | O_CLOEXEC` and mode 0666 (reduced by the umask), and retries up to 100 times on `EEXIST`. Its `append` loops over `::write`, retrying on `EINTR`, and its `commit` calls `fsync`, `close` and `rename`. The destructor unlinks the temporary unless the commit went through. That is sound, but it is a second, POSIX-only copy of a job the rest of the project probably needs too, and it pulls `fcntl.h`, `unistd.h` and `<random>` into an HTTP file.

The file also defines `starts_with_ignoring_case` for itself. It lowercases only the text and compares that against the prefix, so it depends on every prefix being written in lower case. Its callers are `upper_case_http_proxy` with "http://" and `check_redirect` with "https", both lower case. I am moving the calls to `ascii::starts_with_ignoring_case`. Whether the shared version folds both sides or only the text still needs a look, but both literals are lower case, so either way the behaviour holds.

For the file itself I am using `platform::files::Replacement` instead of moving `PartFile` into a shared header. The platform layer is where descriptor handling, naming and the final rename belong. Keeping a POSIX class inside the networking code would leave every other writer to repeat it. The one point of policy that matters here is the symbolic link. `PartFile`'s comment says why it renames: rename replaces the link itself, not the file it points to, which is what removing and rewriting would do. So I construct it with `LinkPolicy::ReplaceLink`, keeping that choice visible at the call site. The optional stays as it is, so nothing is created, not even parent folders, until a successful reply's body begins. I am rewording the comment to say that a failure or cancellation leaves the old file.

What I still need to check: that `Replacement` exposes an append and a commit matching how the `receive.block` handler and the finishing code call them. I also need to confirm it syncs before renaming, cleans up on destruction without a commit, and creates the file with the same umask-reduced mode. If its method names differ, those call sites further down change with it. `create_parent_folders` stays as it is.

The visible difference is the temporary name. The shared helper puts it beside the target as a hidden, dot-prefixed file, so a partial download of `stream.jar` is now named starting with `.stream.jar.` rather than `stream.jar.`. That is better for a folder a user browses, and the existing test that looks for the partial file mid-stream needs its expected prefix updated.

That test should keep checking that exactly one partial file exists beside the target while the body streams, and that it is non-empty and smaller than the full body. Beyond that, it is worth pinning down three more things: after completion only the target remains, a failed or cancelled download leaves a pre-existing target untouched with no leftover temporary, and a symbolic link at the target path ends up replaced by a regular file while its old destination is unchanged.